The two native entry points that read whole files, convert_files and build_files, each parse the same Python argument by hand: a sequence of (bytes, bytes, int) tuples giving a head, a path and a size. The two copies are nearly identical and already differ in small ways. One holds paths as string views and the other as C strings. Both turn a negative size into "unknown" inline. I want that argument to be parsed in one place, with the same errors and meaning for both entry points, so a fix or an extension only has to be made once.

Right now convert_files turns `items` into a fast sequence with py::sequence_items and walks it. Each item has to be a tuple. It goes through PyArg_ParseTuple with "SSn:files", and if that fails without setting an error, the code raises "files[%zd] must be a (bytes, bytes, int) tuple". Each item is pinned in a `held` vector of PyRef. The head bytes become a view on the Buffer. The path becomes a string_view over the bytes' buffer, and a length mismatch with PyBytes_GET_SIZE raises "embedded null byte". The size is kept as a raw Py_ssize_t. Later, on both the threaded and the serial path, that size becomes std::optional: negative means nullopt, anything else is the byte count. build_files does the same thing, except its paths are const char* and its views come from view_of.

The problem is duplication. There are two loops, two ways of storing paths, and three places that turn a size into an optional. They already differ in form. Sooner or later they will differ in behaviour, such as which error wins or how a null byte is caught. There should be one reader in python/file_list.hpp. It fills a py::FileList holding `heads`, `paths` and `sizes` and returns false with a Python error set. Each caller then builds its own vector of Buffer or Feed from `heads`, and passes `files.paths[i].data()` and `files.sizes[i]` straight to feeds::read_whole_file. So `sizes` should hold the optional already, converted once at parse time.

I could have had the helper fill Buffer or Feed directly. Those are private to each file, though, and the helper would then need to know about both. A neutral list of heads, paths and sizes keeps it independent of the callers, and copying the heads over costs one short loop per caller. I also keep paths as string_view everywhere, not const char*. read_whole_file needs a NUL-terminated pointer, and the bytes object guarantees that, so `.data()` stays valid. The view also keeps the length for the null-byte check.

Lifetime is the edge case I have to get right. The old code kept `held` references to every item, and the views into the bytes objects must survive past py::AllowThreads, including inside the worker threads of read_and_convert. So FileList has to own references to whatever keeps those bytes alive, and it has to outlive the conversion. Since it is a local declared before the GIL is released, that holds as long as its owning member is a PyRef-like type. The error messages should stay exactly as they are now, with the same index in the message and the same ValueError for an embedded null. An empty sequence should simply give empty vectors.

Beyond the two entry points, read_and_convert's signature takes the FileList instead of the separate paths and sizes vectors. Inside convert_files a local `files` already exists: it is the FilesDone result of the threaded branch. I rename that to `threaded` so it does not shadow the new list. Anything else in the project that hand-parses the same tuple shape probably deserves a look too.

Tests should check that both entry points reject a non-tuple item with the indexed TypeError, and a tuple with a str path or a wrong arity with the TypeError that PyArg_ParseTuple raises. They should check that a path with an embedded null raises ValueError, and that a negative size is read as "size unknown" while a real size is passed through. The threaded convert_files path also needs a run with more than one file and more than one thread, so the parsed list is shown to stay valid while the GIL is released.